The `practice` command can show and set a song's speed, transpose and part focus. The app now also keeps a per-song tuning offset in cents, a count-in length in bars and a speed trainer, but the command line can neither see nor change any of them. Scripting a practice setup, or just checking what a song is set to, still means opening the app. I want `practice` to accept `--cents`, `--count-in` and `--trainer` (with `off` to clear the trainer) and to report these settings. Songs that use none of them should print exactly as they do today.

Today `practice_print` writes a `[[song]]` block with title, speed, transpose and whatever `practice_focus_lines` adds. `PracticeWant` holds optional speed, semitones, the three focus levels and channels, and `any()` decides whether this is a change or only a listing. `practice_flags` validates each flag into those optionals. The apply lambda in `cmd_practice` copies whichever are set onto the `PracticeSet`, and the per-song summary line prints the result. `PracticeSet` already carries `cents`, `count_in_bars` and `trainer`, because the practice file reads and writes them, so the only gap is this command.

I'll follow the existing pattern. `PracticeWant` gets optional cents and count-in as `long`, matching how `practice_arg` returns numbers, plus an optional `PracticeTrainer`, and all three go into `any()` so a lone `--trainer` counts as a change. For the trainer value, `off` becomes a default-constructed trainer. Its start is 0, so `on()` is false. That lets "clear it" and "set it" share one optional instead of needing a separate flag. Anything else goes through `practice_trainer_parse`, and the error names the START:STEP:EVERY:TARGET form and its ranges. That message goes through `fprintf`, so the percent signs must be doubled.

The bounds come from the shared constants, not literals. Cents must lie within ±`kPracticeCentsMax` and count-in between 1 and `kPracticeCountInBarsMax`. The messages say -50 to 50 and "1 or 2 bars", so they have to agree with those constants. Because the range is checked up front, the later `int(...)` casts in the apply lambda cannot overflow. A missing value (`v` empty) is rejected the same way a bad one is.

For output, I'll only add keys when they differ from the plain state: cents non-zero, count-in other than 1, trainer on. The file writer already follows this rule, so a song using none of the new settings prints byte-for-byte as before, and anything parsing the listing keeps working. In the listing the trainer is a single quoted string from `practice_trainer_text`, not the four `trainer_*` keys the file uses. It is meant to be read by people, and it matches what `--trainer` accepts, so the output can be pasted back in. Whether `practice_trainer_text` produces exactly the parseable form still needs a look. The new lines are appended after the focus lines inside the same block, before its closing blank line.

The summary line gets the same three optional pieces. The trainer's step is printed signed. When the target is below the start the trainer steps down, so I negate the step and the line reads as a direction. Cents print with an explicit sign.

Tests should pin down several things. Out-of-range cents and count-in are rejected, as are a malformed trainer and a flag with no value. `off` clears a trainer that was set, and `any()` is true for each new flag on its own. The printed block shows the new keys only when they are non-default, and a plain song's block is unchanged. It is probably also worth checking that the printed trainer string parses back to the same settings. I am not changing how a hand-set `--speed` interacts with a running trainer here. The app's speed-by-hand rule lives elsewhere, and whether the command line should mirror it is a separate question.